When a client passes text to the JDBC bridge, the text is turned into a Java String even if its bytes are not valid in the client's encoding. In UTF-8 mode a bad byte silently becomes U+FFFD. In platform mode, String(byte[]) substitutes whatever the charset chooses. The driver then receives a string the client never sent.

Lone surrogate units also do not survive the round trip. On the way out of the VM they become U+FFFD, and on the way in they are not restored.

Invalid client text should be refused with a clear error that names the encoding. Valid text, including zero bytes and surrogate units, should arrive in Java exactly as sent.

Today JNewString makes a String from a NUL-terminated C text. In UTF-8 mode it runs the bytes through utf8_to_utf16, which gives U+FFFD for the first byte of any malformed sequence. In platform mode it calls String(byte[]), which replaces bad input quietly. Neither caller can tell that anything was replaced. On the way out, the header documents JStringToUcs4 as turning a lone surrogate into U+FFFD, and utf16_to_utf8_dup as producing standard UTF-8. So a surrogate unit, which wide text on the wire can carry, is lost in both directions.

The cause is that every conversion in this path prefers a replacement character over an error. I want one entry point, JNewStringN, that takes a byte count, so zero bytes are characters, and returns a result code rather than a nullable String. JTEXT_MADE means success. JTEXT_INVALID means the bytes are not valid text and nothing is pending. JTEXT_FAILED means making the String failed, possibly with an exception pending. The wrappers need that distinction because a refusal should be posted as a bad-cast error naming the encoding, while a failure should post the VM's exception or report out-of-memory. The old `made` helper collapsed all of these into 15. JNewString stays as the NUL-terminated convenience and returns null for all three non-success cases.

For UTF-8 mode I accept the agent's UTF-8. That is standard UTF-8, except that the three-byte form of a surrogate value reads as that UTF-16 unit. Then utf16_to_utf8_dup can write a lone unit as that three-byte form, and JNewStringN reads it back unchanged. A proper pair still leaves as its four bytes, and JStringToUcs4 keeps a lone unit as its value.

Platform mode needs real validation. The obvious route would be to keep String(byte[]) and compare the result against the input, but it cannot detect replacement reliably. Instead I resolve, once per process through std::once_flag, Charset.defaultCharset and a decoder built with CodingErrorAction.REPORT for malformed and unmappable input. I also resolve ByteBuffer.wrap, CharacterCodingException and toString, all held as global references. A CharacterCodingException from the decode means invalid text; any other exception means failure. The charset's name, and whether it is UTF-8 or ASCII-compatible, are useful elsewhere, for error text and fast paths. So I expose them as JPlatformCharset through JPlatformCharsetOf. A UTF-8 default charset is read the way Java reads it, without surrogate values. If the lookup fails, the name falls back to a generic "the VM's default charset".

utf8_to_utf16 and its vector include are no longer needed in the header. Its callers, probably jw_utf8n_to_string in the wrapper conversions among them, must move to JNewStringN. jw_text_arg and jw_catalog_arg gain a `what` argument, so the refusal message can name the argument or fall back to "Parameter N". Every call site of those needs a look.

Tests should pin down several behaviours:
- A lone high unit and a lone low unit leave the VM as ED A0 80 and ED B8 80, and come back as those units.
- Embedded zero bytes are kept.
- A stray 0xFF in UTF-8 mode answers JTEXT_INVALID with no exception pending.
- Platform mode refuses bytes its default charset reports as malformed.
- A randomized round trip of valid text is exact.